Running SQL against our SQLite files costs too much per statement. Every plain execute call builds a fresh Qt query and prepares the text again, and code that runs thousands of rows in one transaction, such as the salary single-click run or recordset seeks, has to keep its own prepared Qt queries to stay fast. Prepared statements should be reused across the whole connection, however many callers use the same SQL, and reading values should be cheaper. Error numbers and messages, savepoint transactions and a clean shutdown with connections still open must keep working as they do today.

Today the Database constructor opens the Qt connection and sets WAL, full sync and foreign_keys off through a QSqlQuery. execute() makes a new QSqlQuery on every call, prepares, binds each parameter through toSqlValue, runs it and returns numRowsAffected. Failures go through throwFor, which turns a "UNIQUE constraint failed" database text into vb::DuplicateKey and everything else into error 3000 as "text [sql]". Transaction opens, rolls back, releases and commits its savepoints through execute().

The cost is that prepare happens on every execute, and Qt's query layer adds copies of values on each bind and fetch. Callers that care about speed work around this by keeping their own QSqlQuery objects, so each one has its own cache, its own error handling and its own number conversion. I'd rather have one cache owned by the connection, keyed by SQL text, and talk to SQLite directly. Qt still opens the file, so I take the sqlite3* out of driver()->handle(), checking the type name, and throw 3044 if the driver gives none. The pragmas then go through sqlite3_exec.

prepare() returns a statement object from the cache. A cached entry carries the sqlite3_stmt and a busy flag. If the text is cached and idle I lend it out; if it is already borrowed, as when a statement runs inside its own result loop, I prepare a separate handle that is not cached, so two uses never share a cursor. New texts are prepared with SQLITE_PREPARE_PERSISTENT. I considered an LRU list, but a program runs a fixed set of texts, so once the map reaches 256 entries I simply finalize and drop every idle one and keep the busy ones, whose slots the borrowers still point to. execute() becomes prepare, bindAll, run, with the generation bump kept.

Savepoint names come from a running counter, so every transaction has new texts; caching them would only fill the cache and trigger evictions. Those go through a separate uncached path using sqlite3_exec, bumping mGeneration before running and reporting errors as 3000 with the text and SQL. Transaction needs access to it as a friend. The destructor must finalize all cached statements before the Qt connection closes, otherwise SQLite probably refuses to close cleanly. At program end the registry's static map destroys remaining connections, which calls removeDatabase, so Qt's own connection list has to be constructed first to outlive it; touching QSqlDatabase::contains inside registry() before the map's static orders that.

The recordset and single-click run code should drop their QSqlQuery caches and the local number and fromSql helpers in favour of the shared statement and its typed readers. throwFor goes away from this file, so I still need to make sure the statement's run path keeps mapping UNIQUE failures to DuplicateKey with the same message, since recordset inserts relied on that too. The header needs the forward declarations, the handle accessor and the new member.

Tests should pin down: the same SQL run repeatedly gives correct results and row counts; a statement whose text is reused inside its own iteration still works; more than 256 distinct texts don't break a statement still being stepped; bad SQL throws 3000 with the SQL in brackets; a duplicate key still throws DuplicateKey; a rolled-back Transaction leaves no rows and a committed one keeps them; and a connection left open until exit shuts down without a crash or warning.